In the Notes Master pane, the rich-text editor takes typing even when no note is open. Anything written there belongs to no note and gets quietly thrown away, for example after loading another project. Nothing tells the user to pick a note first. The tree side also has no heading. The "Add Top-Level Note" button is wordy, and it reuses the "move" icon, which looks misleading there. The editor should refuse input until a note is opened, and an empty editor should say how to start. The tree needs a clear title, and the top-level add action needs a shorter, plain label.

Right now the NotesMaster constructor builds reNotesMaster as an ordinary editable RichEdit. Text only becomes a note when tvNotesMasterClick runs: it calls LoadNMNote on the selected node and sets m_current. dropCurrent clears m_current and the editor but leaves the editor writable. So both at startup and after dropCurrent there is an editable surface with no note behind it, and whatever the user types has nowhere to go.

I want the editor's writability tied to m_current rather than adding checks later in the save path. The editor starts read-only in the constructor. tvNotesMasterClick makes it writable only inside the branch where selectedNode() returned a node, right after m_current is set. dropCurrent makes it read-only again next to clear(). A click that lands on no node therefore leaves the state as it was. A placeholder text explains the empty read-only editor: it tells the user to click a note or add one with the first button. Placeholders only show while the document is empty, which matches the no-note state after clear(). I still need to check that RichEdit exposes setPlaceholderText and setReadOnly the way QTextEdit does. I also need to check that other paths which set m_current, such as adding a node, either go through the click handler or unlock the editor themselves. Otherwise a freshly added note could open read-only.

For the tree side I add a bold "Notes" caption above the toolbar, which means including QLabel. In the action table, actNMAddTop gets the shorter "Add at Top" label and a null icon key. I am assuming that a null icon makes the button fall back to its text label, like the export action already does, so this needs a check.

Tests: the existing TestNotesMaster case already loads another project and checks that CurrentNMNode() is null and the editor is empty. It should also assert that reNotesMaster->isReadOnly() is true at that point, so dropCurrent's relock is pinned. Ideally another test checks that clicking a note makes the editor writable.